Converting a matrix to a polyhedron with the random row order gives callers no say over the random seed. A user who wants to try several random orders, for example to check that the result does not depend on the order or to dodge a slow case, cannot do it, and a failing run cannot be replayed on purpose with a different seed. I want a public conversion that takes a row order and a seed. Existing calls should keep behaving as they do, with a default seed of 1.

Today `run` loads the cone with `dd_ConeDataLoad`, sets `HalfspaceOrder` when `set_order` is true, and starts the computation. It never touches `cone->rseed`, so the random row order always uses whatever seed the cone gets when it is loaded. `matrix_to_poly` and `dd_DDMatrix2Poly2` pass through only the order settings and the error pointer, so a caller has no way to reach the seed.

I'll give `run` and `matrix_to_poly` a trailing `unsigned int seed` that defaults to 1, and have `run` always write it to `cone->rseed`. Threading a parameter is simpler and clearer than having callers reach into a cone they never see, and the default means no existing caller changes. Because `run` now always sets the seed to 1 unless told otherwise, I need to check what `dd_ConeDataLoad` puts into `rseed` today. If it isn't 1, existing callers, including `dd_AppendMatrix2Poly` and anything else that goes through `run`, would silently get a different random order. The new public entry point, `dd_DDMatrix2PolySeeded(M, horder, seed, err)`, mirrors `dd_DDMatrix2Poly2`, with the seed before the error pointer so the output parameter stays last. It needs a declaration in the public header. The seed only matters when the order is `dd_RandomRow`; for other orders it is stored but has no effect. What a seed of 0 does depends on how the random ordering uses `rseed`, which I should check.

Tests should cover four things. The same seed on the same matrix must give identical output, including row order. Different seeds must describe the same polyhedron, meaning the same set of generators once both are normalised and sorted. A seeded call with seed 1 must match `dd_DDMatrix2Poly2` with the same order. A non-random order must give the same result whatever the seed.